The desk benchmark times opening the desk, filling the tree and expanding a category node. It does not time what a user does next: double-clicking a customer's node to open that customer's summary. The summary benchmark already times opening a summary against the least work a correct summary needs from the bare SQLite C API. The desk benchmark should time the same action, cold and warm, beside that same baseline. The two baselines must stay identical, so that a summary figure means the same thing in both reports.

Today this benchmark builds its bare-SQLite baseline from two local helpers in its anonymous namespace. `bare` prepares a statement, binds one text value, steps up to `maxRows` rows and takes every column's text. `bareList` uses it twice to model a grid. It first runs a `select count(*)` made by splicing everything from the first " from " onward. Then it runs the statement itself, capped at `kShownRows`. `openBare` reads the customer row by key and walks `qen::SummaryLists::all()`, sending each list to the tixing or main database according to `list.database`. Last, it lists today's `bf` reminders using `qen::DateText::today()`.

The desk benchmark now needs exactly this baseline for its new summary timing. Copying the helpers there would let the two baselines drift as soon as one of them is edited. So I'll move the work into a shared bench header, `SummaryBare.h`. It exposes `qen::bench::bareRead(db, sql, values)` for a single-row read and `qen::bench::bareSummary(mainDb, tixingDb, key)` for the lists and reminders. `openBare` shrinks to those two calls. The includes only the baseline used (`SummaryLists.h`, `data/DateText.h`) and the `kShownRows` constant move out with the code.

The key becomes a `QString`. The desk side only has a `qint64` qenid, which it passes as `QString::number(first)`, so a string key is the common form. `bareRead` takes a brace list of values because the desk binds the qenid as an integer while this file binds the key string. How that list is bound still needs a look. Binding the key as text or as an integer against `qenid=?` could change how SQLite compares it and whether the index is used. The baseline here has to do the same work it did before the move, so `bareRead` should probably bind each value by its own type.

The rest should carry over unchanged: the count-then-capped-rows shape, the " from " splice, the per-list database choice, and the today-dated reminder list. The summary `byKey` read and the call into `timeCold` keep their place here. To pin this down, I'd check that this benchmark's bare path runs the same statements, with the same bound values and the same row caps, before and after. I'd also check that the desk's `bareSummary` lambda, after its name lookup, runs that same sequence for the customer it resolved.